The module's global log manager is destroyed with the module's static objects. A thread left stuck in a call (a hung disk, a blocked socket) may return later and log, even while the process exits. It then uses a destroyed manager and can crash. Teardown also waits for ever if such a thread is stuck mid-write to a log. The manager should stay callable for good. At the module's end it should close its logs, quietly take late log calls, and refuse to open new logs with a clear error. It should not wait indefinitely for a hung writer.

Today `theLogManager` is a plain global `CLogManager` built with `init_priority(200)`, so it is built before the module's other globals and destroyed after them. Its destructor takes a `WriteHold` on `*_pLock`, closes and resets every `CLogFile`, clears `_mapLogs`, and then resets `_pLock` itself. Any later call goes through `WithLog`, `OpenLog` or `CloseLog`, each of which dereferences `*_pLock`. After the destructor that pointer is null, so a left thread that logs after returning ends up in a null dereference inside a destroyed object. The `WriteHold` in the destructor is also unbounded: a thread blocked inside a log write holds the lock, and teardown hangs with it.

I want the object's storage to outlive everything while its contents are released at the module's end. I'll put the `CLogManager` inside an anonymous-namespace union. The union's constructor builds the member and its destructor only calls a new `End()`, so the member's destructor never runs. `theLogManager` becomes a reference to that member. The obvious alternative is a leaked `new CLogManager`, or a function-local static. A function-local static would still be destroyed at exit. A heap leak would leave memory behind on every unload. The union keeps the object in the module's own static storage, and once ended it owns nothing. The lock can then be held by value as `_lock` rather than through a `unique_ptr`, because nothing ever tears it down.

`End()` takes a timed write lock on `_lock` with a `kEndWaitMs` of 5000 ms. If it cannot get the lock it returns, and the stuck writer keeps its logs open; I accept that over hanging. If it does get the lock, it sets `_bEnded`, closes and resets every log, clears the map and unlocks. `~CLogManager` just calls `End()`, so ordinary instances behave as before. After `End()`, `OpenLog` checks `_bEnded` under the write lock and returns 0. It fills `*error` with a message saying the module's logs are closed. Lookups simply find nothing in the empty map, so logging goes nowhere. The header needs `End()` declared, `_lock` by value, `_bEnded` noted as guarded by the write lock, and `extern CLogManager& theLogManager`, with a comment on why the manager is never destroyed.

A test should open a named log, write a line, call `End()`, and then check four things. `IsOpen` must be false and `LogTo` must return 0. `OpenLog` of a second file must return 0 with an error mentioning "closed" and create no file. The first file must hold exactly its opened marker, the line and its closed marker.